The page-drop handler defers forgetting a drag to an idle callback by keeping a raw GLib source id, with a custom destructor to cancel it. This is manual bookkeeping that is easy to get wrong. The deferred forget should use the project's shared idle-posting helper, with the same behaviour and less hand-rolled lifetime code.

Right now OnLeave schedules ForgetDrag through g_idle_add with a captureless lambda, stores the id in m_forgetSource, and clears it inside the callback. The destructor removes the source if it is still pending, so the callback never runs on a dead PageDrops. The guard `m_forgetSource == 0` stops a second leave from queueing a second idle. All of that is lifetime plumbing that IdlePoster, from IdlePoster.h, probably already handles. I'll hold one as a member, m_forget, and post a lambda that calls ForgetDrag. Its own destructor should then cancel a pending post, which lets me drop ~PageDrops.

I'm not keeping the "only if nothing pending" check. If Post queues again or replaces the pending task, ForgetDrag may run twice, and that is harmless because forgetting an already-forgotten drag clears nothing more. I'll say so in the comment. I still need to check that IdlePoster really cancels on destruction. A test should destroy PageDrops with a post still pending and check that nothing fires. It should also confirm that a drop arriving right after a leave is still seen before the forget runs.